File and folder names copied from systems that write code page 932 cannot be shown readably today, because their bytes are not UTF-8. Such names should be displayed as Japanese text, with UTF-8 names left unchanged. The displayed text must never be used to open files. Only the original bytes may be.

Today the header offers is_valid_utf8, utf8_length and decode_japanese_text. decode_japanese_text picks between code page 932 and UTF-8 for a whole text, because many short texts are valid in both. File names are different. A name that is valid UTF-8 must be shown exactly as it is, since the system stores it that way, so there is no guessing between the two. Only when the whole name fails UTF-8 do I fall back. Even then, a name can be mixed, for example a UTF-8 ".棋譜" suffix after code page 932 bytes. So I walk the bytes and keep each well-formed UTF-8 sequence from utf8_sequence. Where no sequence starts, I try a code page 932 character of two bytes and then one. A byte that starts neither becomes U+FFFD, and I advance by one.

The comment must say that this text is for display only, and that opening a file uses the bytes. Tests should pin these cases: "ﾏｲ.棋譜" unchanged, a fully code page 932 name, a partly converted mix, and a stray 0xFF replaced.